The preview composer still reads its decode errors through the image layer's per-thread side channel. It calls the boolean loaders and then asks LastImageIOError() why they failed. Those wrappers exist only for callers not yet moved to the result-returning decode calls. The preview is one of the last such callers, and the side channel is due to go away. The preview should take its error text for the source picture and the watermark picture from the decode that failed. Behaviour should otherwise stay the same, so that the side channel and its wrappers can be retired.

ComposePreview decodes the source in two ways. A resized JPEG with FastJPEGDecoding set goes through LoadImageToBitmap32Scaled, which reports the full size through out-parameters into a local TPictureSize. Every other case uses LoadImageToBitmap32 with an optional view size hint, and the full size comes from the bitmap afterwards. On failure the error is read back from LastImageIOError(). The watermark picture is loaded the same way, and its warning text reads the same thread-local. This only works as long as nothing else on the thread runs between the call and the read, and it keeps the preview tied to wrappers that are otherwise ready for removal.

I'll switch both branches to DecodeImageFileScaled and DecodeImageFile and keep the TDecodeResult. Its boolean conversion drives the failure check, and its error field supplies preview.Error and the watermark warning. The full size then has to be set after the decode, so it becomes a const built once. When resize is on I take full_width and full_height from the result, because a reduced-scale decode means the bitmap does not show the original size. Otherwise I keep using the bitmap's dimensions as before. That matters in the non-resize branch, which can pass a size hint and would otherwise hand back a smaller picture. I'm deliberately keeping the bitmap-based size there rather than trusting the result's full size, because I don't want the behaviour to shift.

The pipeline job, and probably other callers, need the same move so the side-channel declarations and their test can be dropped. Tests should pin down a few things. A missing source file must produce a preview with Decoded false and the decoder's own error text. A fast JPEG preview must still aim from the full size. A bad watermark file must give a warning naming the file and its reason while the preview itself stays decoded.